Some C++ sources, including this window test, are not laid out the way the project's formatter settings say. Their lines are hand-wrapped with operators left at line ends. The code should match the configured style so a formatter run or check leaves it untouched and later reviews show only real changes.

This file has two spots where wrapping departs from the formatter's output. The `XGetWindowProperty` call in the window-property lookup breaks its arguments mid-list. The `ASSERT_TRUE(QTest::qWaitFor(...))` line in `TitleBarFollowsTheThemeValueAndItsChange` is a single over-long line. The other touched files show the same style: binary operators at the start of continuation lines, a four-space continuation indent instead of aligning to the opening parenthesis, and spaces inside braced initializers. I want to bring these in line by letting the formatter reflow them, not by hand-tuning each break, so the layout stays the formatter's call from now on.

This is whitespace only. Arguments, the `== Success` comparison, the `data != nullptr` guard, the 30000 ms timeout and the window title string all stay the same. The existing tests running green is the check. No new test is needed, though a format check in the build would keep the code from drifting again.